The channel chart copies every value of the charted channel into its own vector and hands it to a QCustomPlot graph. On the time axis it also adds a NaN point at each reception gap. A long log therefore holds the channel twice, and every reception has to copy the new values across. When a view has more records than the plot has pixel columns, it should show the envelope of the values, so that no peak is lost. A short view should still show each record's point. The line should still break where reception paused, hovering should still show the exact value, and appending records should cost little.

Today the series the window hands over carries a std::vector of values, with row r at index r − 1. ShowSeries builds QCPGraphData from it, and FillTimeAxisData does the same for the time axis, sorting the timed rows into order_. The graph relies on QCustomPlot's adaptive sampling. A gap break is a point whose value is not a number, placed wherever a pause exceeds gapSeconds_. That threshold comes from UsualSpacing, the median of sampled spacings scaled by kGapFactor and held to at least kShortestGapSeconds. Rows up to kMaxRowsWithDots get a dot on each point. The main window fills a fresh vector on every reception and passes it to AppendRows. So the values exist twice, and the graph's data holds a third copy along with the NaN break points.

I want the chart to stop owning values. The series will say how many rows there are and give a function that reads row r's value where the window keeps it. Hovering and Value then ask that function, so they stay exact. The layout of rows along the x axis moves into a ChartRows object, points_. It holds which row each point is, its key, and whether the line breaks before it, so a break becomes a flag rather than a fake point. Drawing moves to a ChannelLine plottable that reads points_. When a view spans more rows than there are pixel columns, it draws the min/max envelope per column. Otherwise it draws point by point. I prefer this to keeping QCPGraph with adaptive sampling, because that would still need every value copied into QCPGraphData. An envelope I compute myself also makes sure no extreme disappears.

Several members go with the old design: order_, gapSeconds_, graph_, ShowDots, ShowValues and FillTimeAxisData. HasTimes can no longer check whether order_ is empty, so a hasTimes_ flag takes its place. A private AnyTime(first, last) lets AppendPoints decide whether new rows bring the first time, which would force a full relayout. When SetSeries gets another channel of the same rows, it only swaps the value function through points_.SetValues and updates the value label. AppendRows takes a count, since the values are already the window's. The main window's reception path then just passes the number of new rows.

Some edge cases need care. An empty series must leave points_ empty. Rows without times are not placed on the time axis. A reception that adds a long pause must break the line exactly as a full layout would. Every value is read through the function, so the window must keep that function valid for as long as the chart holds the series. That lifetime needs checking in the window code. For now the test helper's lambda captures nothing, so it is fine.

I'll expose Points() and DrawsEachPoint() so tests can inspect the layout without reading pixels. PointOf in the chart tests must go through KeyOf, because on the time axis the key is no longer the row number.

The tests should pin down several things. A series grown by AppendRows in steps of one or two rows must match the whole series point for point in RowOf, KeyOf and BreaksBefore. An empty series must have zero points. In the window test with two passes, there must be five points with the only break before point 3, where before there were six data points including a NaN. A long series must show its envelope: a drawn image checked with LineNear should find line pixels at an extreme row's point, and DrawsEachPoint should report false until the view is zoomed in.